The benchmark's field-reading loop calls each of the 40 result-field derivations one by one. The bindings no longer read fields that way, so the timings measure the wrong work. The benchmark should read all fields in a single pass, the way the bindings do, so its numbers reflect real cost.

Right now, when `fields` is set, the benchmark loops over `quorix::kResultFields`. For each field it calls either `field.text` into the instance's text buffer or `field.flag` into a local, and it discards the result. The bulk writer, the JSON-style visitor and `storeResult` are all moving to `deriveFieldValues`. That function walks the 40 fields in `kResultFields` order and does shared work only once: the name parts behind the full name, and the issuer behind country, country code, jurisdiction and issuedBy. The old per-field loop repeats that work, so it overstates the per-parse cost compared with what the bindings now pay.

I'll replace the loop with a single call to `deriveFieldValues` on `*instance`, passing a captureless lambda that ignores its arguments and a null context. The visitor has to stay captureless because it converts to a plain function pointer. Discarding the values is fine here, since only the derivation cost is being timed.

The `accepted` count and the `continue` when `fields` is off stay the same. No test depends on this. Equivalence of values with `deriveFieldValue` belongs to the library's own tests.